When a full-screen web content page's document never arrives, the reader is left looking at an empty page with no explanation. It should show the standard failure message in the status box above the bottom bar, the way the network manager page does. The message should clear if the content later loads.

`UINetMan` keeps its own file-local `kStatusBox` at 68,265 sized 161×25. Inline, it calls `m_status.Set` and invalidates that box only when `Set` reports a change. It paints with `home::DrawStatusBox`, placing the text at originX+100, originY+271. `NetContent` needs the same behaviour. Copying the box and both code paths would let the two pages drift apart. So I am moving the box constant, a set-and-invalidate helper and a paint helper into this shared feedboard header next to `StatusLine`. That means including `Rect.h` and forward-declaring `KVScreenImage`. The paint helper places the text at box.x+32, box.y+6, which is still 100,271, so `UINetMan` should draw exactly as before. The set helper tolerates a null board.

In `NetContent`, the quiet-response path without a built document resets `m_loading` and shows `TipText(kTipFailed)` (88). When the document does arrive (wParam 3 or 12), it clears the status first. `ShowRect` paints the status after the bottom bar. A test should check that the failure text appears in `DescribeState` and through `GetStatusText`. It should also check that the text clears on a late arrival and that `UINetMan` still repaints only when the text changes.